A vessel flown freely by this host turns the wrong way compared with the simulator it imitates. The torque from off-axis thrusters has the opposite sign. The gyroscopic terms in the rotation equations follow the right-handed textbook form rather than the simulator's left-handed frame. The attitude is stepped as a rotation matrix that has to be re-orthonormalised, where the simulator propagates a quaternion. The result is that attitudes and spin drift away from what the simulator would produce for the same scenario. The host should turn vessels in the simulator's sense, step for step.

Right now BurnThrusters sums torque as crossp(t->pos, f). AngularAcceleration evaluates the textbook right-handed form, tau − w × (I w), with I diagonal. PropagateFree integrates w with RK4 and then builds an AxisRotation about the mean rate. It applies the transpose of that rotation to the attitude matrix and runs Orthonormalise, which is Gram-Schmidt on the rows, to stop the drift. All three follow right-handed conventions. The simulator works in a left-handed frame, so each one is wrong in sign or in sense, and that error shows up as a vessel spinning the opposite way.

I will write the torque as crossp(f, t->pos). I will write Euler's equations componentwise as the simulator does: the rate of change of wx is (tx − (Iy − Iz) wy wz) / Ix, and the other two axes follow cyclically. The existing guard stays: an axis with inertia not greater than zero gets zero acceleration. For the attitude I could keep the matrix and flip the transpose, but then the orthonormalisation would still be needed. The header's Orientation now holds a quaternion, so it is simpler to carry that from step to step and turn it with TurnedByBodyRate at the mean rate wm. That turn is exact when the rate is constant and second order when the rate changes. A zero turn returns the quaternion unchanged. Orthonormalise is no longer needed, and removing it means every caller needs to be checked.

Tests should pin down three things. First, the documented example: starting from the identity, w = (0, 0, 0.01) for 1 s should carry the body x axis to about (0.99995, −0.0100, 0). Second, the sign of the torque from an offset thruster. Third, the coupling term on an asymmetric body. A round trip through MatrixFromQuaternion and QuaternionFromMatrix is also worth covering, since PropagateFree now reads the attitude through Rotation().